When the benchmark suite is run with several repetitions, which it probably now is so that figures can be given as medians, the heaviest workbook benchmarks repeat too. The lookup import at 100,000 and 1,000,000 rows, the hostile workbook runs and the import-while-refreshing run each take a long time. The hostile runs also write very large workbooks anew each time. A full run becomes far too slow. These benchmarks should run exactly once however many repetitions the suite asks for, and the 100,000-row lookup import needs only one iteration.

Today BM_ImportLookupWorkbook registers 100,000 rows at three iterations and 1,000,000 rows at one. BM_RefuseHostileWorkbook runs the dense range 0 to 3 at one iteration, and BM_ImportWhilePageRefreshes runs at one iteration. None of them fixes a repetition count, so they take whatever the run's repetition setting is. Each repetition repeats the full import, and for the hostile cases it also rewrites the workbook; the blank run alone is 900 MB before packing. Multiplying that by a repetition count is what makes the suite drag.

In Google Benchmark, a Repetitions value on the registration overrides the command-line repetition count for that benchmark. So I pin Repetitions(1) on the heavy registrations other than the 100,000-row lookup, and I drop the 100,000-row lookup to one iteration. The alternative would be to lower the global repetition count or filter these benchmarks out. That would take repetitions and medians away from the cheap benchmarks, or take the heavy ones out of the run altogether. The same per-registration pin probably suits the other expensive benchmarks in the suite too, such as the controller latency run, the CPU channel run and the million-record sheet and report. I add a comment by the hostile registration saying why it runs once.

One edge case is that a benchmark run once produces no mean or median aggregate rows. Whatever reads the output for aggregates will need to accept single-run entries, which still needs a look. A check should run the suite with a repetition count above one and confirm that each of the pinned benchmark instances reports exactly one run. It should also confirm that the lighter benchmarks still repeat.